During an all-rate search, picking a found device whose rate equals the rate the port is probing at that moment is ignored. Once the search stops, the port goes back to its old rate, not the picked device's. The picked device's rate should stick after the search ends.

SwitchToRowRate returns early when the row's baud equals comm().BaudRate before it looks at search_active_. During a search the port moves from rate to rate, so BaudRate holds the rate being probed, not a settled one. If I click servo 2 (found at 500000) while the pass still sits at 500000, the early return skips recording pending_baud_. When the search stops, the port probably returns to its prior rate (115200 in the test), and OnSearchEnded has nothing pending to apply. So I move the equality check after the search_active_ branch: during a search the pick is always remembered, and outside a search the no-op skip still applies.

OnSearchEnded then needs its own guard. If the port is already at pending_baud_ when the search ends, it should not call SwitchPort again. So it switches only when pending_baud_ differs from the current BaudRate, and the port is open, and BaudPosition finds the rate. The stop test should click row 1 mid-search, then stop. It should expect the baud combo to read "500000" and the bus line to be at 500000, replacing the old 115200 expectation.